The catalogue of write operations in the test support has grown noisy, and adding an entry takes more typing than it should. Each entry lists the names of the functions that write its files, which nothing appears to rely on. Entries repeat the default "repeats" flag and an empty set-up only to reach the later fields. There are four near-identical helpers that build slot 1's places. A part-file helper is exported even though only this file uses it. I want a leaner catalogue that describes the same operations, with the same parts, repeat behaviour and set-up, so the tests check exactly what they checked before.

Today every Operation in catalogue() has a name, a set of `writers`, its parts, a run, then `repeats` and `setUp`, and only after those the `family` and `draw` used by the random sequences. Because of that order, any row that has a family must spell out `true, [](const OpWorld&) {}` just to get past the defaults. The `writers` sets, such as {"applyWrestler", "applyBoxes"} or {"TransferWrestler", "replaceBoth"}, look like leftovers. I need to grep the test sources to confirm nothing reads `Operation::writers` before I drop the field. If something still does, it has to go in the same step.

I'll reorder the struct so that `family` and `draw` come straight after `run`, with `repeats` and `setUp` last. Most rows then end naturally after the draw function, and a row that doesn't repeat just adds `false`, as "roster add", "roster move up" and "managers add" do. "feud levels" keeps `true, feud` at the end because it has both a draw and a set-up. Rows with no family that change `repeats` or `setUp` would need empty family and draw placeholders if written positionally. For those I'll use designated initializers (`.name`, `.parts`, `.run`, `.repeats`, `.setUp`). The rule to respect is that designators must follow declaration order, and a single initializer can't mix positional and designated forms. I'll also check that the trades pushed in the loop still come out right that way. Separately, the consumer using kOperations in the sequence test can simply hold `const Operation*` and find by `&Operation::family`. That is cleaner than keeping a parallel pair list.

For the places, roster1, save1, managers1 and exchange1 all do the same thing: build `{w.folder(), "save1"}` into a different type. A small `Slot1` wrapper with a templated conversion operator that constructs any `Place(w.folder(), "save1")` replaces all four. Call sites then read `Slot1{w}` whatever the target type is. The risk is overload resolution. If a called function is a template on its place type, or has overloads that take more than one place type, the conversion can't be deduced or becomes ambiguous. So every call (findWrestler, applyWrestler, the exchange, savegame and managers functions, applyBatch, exportRosterCsv, importRosterCsv, rosterCsv) has to compile cleanly. The parenthesised construction also needs each place type to accept two arguments that way. ecw1 stays as it is because it goes through `otherfeds::partyFile` with extra arguments.

`partFile` is declared in the header, but I expect only this file uses it. I'll move it into the anonymous namespace, take its declaration out of the header, and carry its comment along. If another translation unit still calls it, the link will tell me.

The index in `ops[6].family = "trade"` depends on there being exactly six rows before the trades. That stays true, since I'm only rewriting those rows and not adding or removing any. Each row's name, parts, run body, repeats value and set-up have to survive the rewrite unchanged. The ones most likely to slip are "restore point apply" (repeats false plus a set-up), "roster csv import" (set-up only, so repeats stays at its default) and "feud edits" (set-up `feud`, repeats default).

Nearby test files that gather similar cruft can be tidied in the same spirit: the `folder()` on World that only roster() and save() call, a `Refusal::operation` moved last with a default so rows can omit it, and helpers and includes that nothing calls any more. The check is simple. The catalogue-driven tests and the random sequences should build and pass as before, with the same operation names and family lookups, and changedOutside should still judge each operation against the same parts.